The YouTube sign-in page needs to ask the user for an authorization code and exchange it for tokens. It cannot do that today, because the OAuth authorization endpoint, token endpoint, client ID and client secret are only used inside the C++ controller. QML cannot read them. The page needs these values without copying them into QML.

Today YoutubeApiController keeps its OAuth settings in m_endpoints. refreshAccessTokenRequest builds the token URL inline, joining oauthUrl with "/token". It also takes client_id and client_secret from the caller's parameter map. None of these values is readable from QML, so a sign-in page would have to hardcode them. Hardcoding risks them drifting from whatever feeds m_endpoints.

I will expose authorizationUrl, tokenUrl, clientId and clientSecret as read-only Q_PROPERTYs marked CONSTANT. The values do not change after construction, so no NOTIFY signals are needed. Three of the getters are plain const accessors. tokenUrl holds the oauthUrl + "/token" join in one place, and refreshAccessTokenRequest will use it so the refresh and sign-in exchange cannot diverge. I could have added Q_INVOKABLE getters instead, but properties bind more naturally in QML. A test should check that tokenUrl equals oauthUrl followed by "/token", and that the other properties return the configured m_endpoints values.